The PipeWire server case takes the longest of the desktop sound-server cases, and it may be played again, yet it runs last in the parameterised suite. It should run first. The FrozenServer test must still exercise the same PulseAudio-at-its-default-44kHz case as it does today.

The serverCases array currently lists three PulseAudio cases and then PipeWireAtItsDefault48kHzFloat at the end. ServerSound is instantiated over the whole array through ValuesIn, so it probably runs the cases in array order, which leaves the longest case for last. PipeWire's entry is also the only one whose last field is true, which probably relates to it being the one that may be played again. I want it to start first, so I am moving its entry to the head of the array and adding a short comment explaining the order, so no one later "tidies" it back to the end.

The catch is FrozenServer, which picks its single case by position with serverCases[1]. That is PulseAudioAtItsDefault44kHzStereo today. Once PipeWire sits at position 0, every PulseAudio entry moves up one place, so the index has to become 2 to keep the same case. Selecting by name would avoid this coupling, but a one-line index fix keeps the change small. The test name FrozenServer would report, built from info.param.name, should still be PulseAudioAtItsDefault44kHzStereo, and that is what confirms the fix.